The call mix has no talk-over ducking, no limiter and no level meters. The 16 kHz send path and the wide recording path both take microphone and playback straight into the blend. Both paths should run every mixed sample in order through a shared per-call processing stage. That lets the playback be lowered under speech, peaks be limited and levels be reported to the UI.

Today CMixer copies microphone audio into a send block in CopyMic, or blends queued playback into the mic in MixQueued with MixSamples, and nothing sees that audio between capture and submit. CWideMixer does the same for the stereo mix. Talk-over needs three things: the mic before mixing, to decide whether someone is speaking; the chance to hand back a lowered playback buffer; and the final mix afterwards, for limiting and metering. So I give CMixer an optional CCallStage pointer, defaulting to nullptr so existing constructions keep working. Every place a sample lands calls Listen, then Playback when there is playback, then Finish on the output. Mic-only stretches still go through Listen and Finish, so the stage's timeline has no gaps.

The mic-only count is cbUsed / 2, in samples, not bytes. The owner needs separate stages: a 16 kHz mono one that feeds the level board, and a wide one at the wide mixer's rate and channels. Tests should check that the stage sees samples in order across block boundaries, and that a null stage leaves the output unchanged.